The Qt build of vantor cannot update itself. The "Update benchmark" button does nothing useful, and the application does not check for or install a newer version. When the replacement program finishes and starts vantor again, it passes an argument beginning with /afterupgrade, and today that argument is rejected with the usage message. The window should run the update flow from its update button, accept that restart argument without complaint, and close cleanly when the replacement program takes over. Demonstrations also need a command-line option, --update, that starts the update as soon as the window appears.

Right now main parses a small set of switches: --screenshot with a folder, --exit-when-shown, --exit-when-idle and --run. Anything else prints the usage line and returns 2. Then it builds the window, the Qt dialogs, the event loop and the MainController, binds them together, and lets the window end the application through QCoreApplication::exit. Nothing connects the controller to an updater or a user interface for one. So the update button has nothing to call, and a restart after an upgrade stops at argument parsing.

I want to enable updates on the controller by passing it a Qt upgrader UI that is parented to the window, along with the embedded update public key from the update module. The UI lives on the stack next to the window, which keeps its lifetime tied to main. The updater's CloseApplication hook should close the window rather than exit the process directly. That way the hand-over looks like an ordinary system close and goes through the window's normal shutdown. I defer the close with a zero-delay single shot so it never runs from inside the updater's own call stack. The window's update action calls controller.ToolButton3Click, which is the same handler the demonstration switch uses, so both paths go through one entry point. I still need to check that controller.updater() returns non-null after enableUpdates. The assignment dereferences it right away.

For arguments, I match /afterupgrade by prefix with strncmp over its 13 characters, because the replacement program may add more after it. I accept it and otherwise ignore it. --update sets a flag. In the afterFormShow branch chain it sits between the idle-exit branch and the --run branch, so combining it with --run means only the update happens. The click is deferred so the window is fully shown first. I also extend the usage text, wrap the long line, and add the new options to the header comment.

Tests should check four things. Launching with /afterupgrade, alone or with a suffix, starts normally and does not return 2. An unknown argument still prints usage. --update triggers the update action once after the window shows. When CloseApplication is invoked, the window closes through the event loop and does not end the process abruptly.